The shell's user-facing pieces are spread across separate menu, tray, window and webview directories and namespaces. That split is artificial: the tray code reaches into menu for its handlers, and the menu command test has to qualify tray::build_tray. The wanted outcome is one shell module, so these pieces can refer to each other directly, with the command-handler tests still passing unchanged.

Today the menu command test lives in corvelle::menu and includes menu/menu_commands.h, menu/autostart_menu_item.h and tray/tray_menu.h. Its setup lambda builds the main window and, when the Tray::with option is chosen, calls tray::build_tray. The tray code, for its part, calls menu::autostart_enabled, menu::handle_tray_click and menu::register_autostart_menu_item. That cross-namespace traffic in both directions is a sign that these are really one module. So I'm folding menu, tray, the main window and the web view environment into corvelle::shell under a shell/ include prefix, rather than adding more qualified cross-references.

For this test file the work is mechanical. I switch the includes to the shell/ paths, rename the namespace in both places, and drop the tray:: qualifier so build_tray resolves within shell. The test bodies don't change. The command table is still compared byte for byte, and the autostart, reload, quit and second-instance cases stay as they are. Those tests already pin the behaviour they cover, and they should pass untouched, which shows the move changes nothing those tests cover. The tray test and its shell_test_support include move along with this, and the build files probably need their source lists updated too.